The Qt window cannot yet offer the orders by date, because it has no way to read the files' dates. It also has no way to show the row context menu whose entries the shared model builds, submenus included. Users of the Qt build should get the same date ordering and row menu as the Windows build. Where no date reader is given, the date orders should appear greyed out instead of missing.

Today QuillonWindow takes only an Opener besides its parent, and the comment says it must outlive the window. The Windows MainDialog is being given an optional FileDateReader pointer with the same meaning, so I add one to the Qt constructor. It comes before the parent and defaults to nullptr, which keeps existing callers that pass just the opener compiling. A caller that passes a parent explicitly now has to pass dates too, and those call sites need a check. I choose a pointer over a reference because "no reader" is a real state: the date orders get greyed, not hidden. The comment should say that both objects must outlive the window.

For the row menu I add a private helper, AddRowMenuEntries. It takes a QMenu and the vector of RowMenuEntry from window/row_menu.h, and it turns each submenu into a nested QMenu of its own. A forward declaration of QMenu keeps the Qt widget header out of this header. The shared WindowPort::SelectRows is arriving with RowsView::Select, so the Qt rows view probably needs to implement Select as well. Tests should check that date entries are disabled without a reader and that submenus nest correctly.